Student and class timetables can't be printed on the shared timetable grid today, because the grid lays every sheet out the way the teacher and combined timetables do. A student sheet needs a smaller title set higher and room for short course texts. A class sheet needs the first two characters of each cell, large and centred. The printed output should match the layouts users already expect for these two kinds of sheet.

Right now GridStyle covers the teacher, combined, fixed-week and two-lines-a-cell variants. The grid painter hard-codes several choices: the title prints at GridText::titleSize with its top half a row below the rectangle, the cell font starts nine points below the title, every cell prints whole and is placed by centring placementSample, period numbers always get a leading blank, and 上午/下午 sit at fixed heights (4.5 and 5.5 rows, then M + 3.75). None of that fits a student sheet or a class sheet.

I don't want separate painters. I'll keep one painter and add style fields whose defaults reproduce the current values: titleLowered 0, titleTopRows 0.5, cellFontBelowTitle 9, cellCharacters 0 (print everything), shiftLongCells false, numberSignBlank true, centredDayHalves false. That way the teacher and combined output stays the same. Then I'll add student() and classTimetable() presets. student() builds on teacher() with a title lowered by 5, its top at a quarter row, and a shorter placement sample. Cells of three or more characters start one "语" further left, though never past the column's left rule. The centred day halves need care at the edges. M gets clamped to 0..P, and a block with no rows gets no label, so 下午 disappears when there is no afternoon. A test should check that the default style gives the same coordinates as before, that truncation happens before the empty check, and where the centred labels land for M=0, M=P and a split in the middle.